The tests for how the lists follow the disk overlap and leave gaps. One test for a folder that vanishes checks only the watch, and only with the shown folder's parent still there. Another, in the main-window tests, checks the same rule through a Dir1 click and 全体检查. F5 is tested alone, on a small folder, and only that a new file appears. I want one place that pins down the whole rule: the lists fall back to the nearest existing ancestor and keep it watched, whatever notices. F5 should also be held to keeping the user's place in the lists.

Today outsideChangeShows runs five rows, each a file or folder made or removed by another program. The watch notices the change, the counts move by one, and the lists stay where the user left them: the selection on f150.t, the scroll value, the current folder item. A separate f5ReadsAgain opens a plain fixture, pauses the watch, makes one file called "unseen", presses F5 and checks only that the listing becomes exactly that file. So F5 is never asked to keep the selection, the scroll position or the current folder, though a refresh that threw them away would be just as annoying as a watch that did.

I can fold F5 into outsideChangeShows as one more data row. It needs a boolean column: when it is set, I pause the watch right after start() and before the user's place is set up, then press F5 on the window after the file is made. Everything after that stays as it is, the same QTRY counts and the same position checks. One row, a file made, is enough. The other rows already cover how a change lands in each list, and what needs pinning is that F5 reads again without moving anything.

For vanished folders there are two tests. vanishedFolderIsLeft here starts in "gone", holding one file, removes it or renames it to "moved", and expects both lists on w.folder() and the watcher on that folder and its parent. The main-window tests hold vanishedFolderGivesWayToItsNearestAncestor, which builds a/b and reads again through a Dir1 click or the quantijiancha item. Both state the same rule, so I am moving the table-driven one here and giving it the watch rows, which keeps the stronger setup. That test is also leaving the main-window test file.

The merged table has removed, movedTo, item and shown columns. The tree holds top.txt at the root, a/mid.txt and a/b/gone.txt, and the start folder is a/b. The rows are: the watch with a/b removed, the watch with a/b moved away, a Dir1 click with a/b removed, a Dir1 click with a itself removed, and 全体检查 with a/b removed. With the parent gone too, the expected folder is w.folder(), where top.txt lives. Otherwise it is a, which holds mid.txt. The rename target is built with w.dir.filePath, so the moved folder lands at the root. That is harmless, since no root row goes through the move.

The watch rows have to wait, so they QTRY on the file list's path. The refresh rows call w.refreshThrough(item), which probably returns once the read is done, so plain checks follow. After either path I compare both lists' paths, the file names listed, and the watcher's directories. I no longer compare against the temp dir's fixed path. The expected watch set is now derived from the shown folder: that folder and its parent. This is what catches a watcher still hanging on a/b, or watching a but not its parent.

The listing check matters most. A list that moves its path to a but keeps showing gone.txt would pass the old test, which looked only at paths. Asking for exactly mid.txt, or exactly top.txt, rules that out. The "its parent too" row makes sure the fallback climbs more than one level rather than stopping at a parent that is also gone.